Loading large 24-bit images through the out-of-process decoder helper is slower and needs more memory than it should. Today the helper turns every 24-bit bitmap into a full 32-bit copy before writing it into the shared memory handed back to the viewer, so for a moment two whole images sit in memory. Writing into the shared mapping, and later reading it, also takes one page fault per page. For big photos I want peak memory close to a single decoded image and less per-page overhead on both sides of the handoff.

Right now runDecoderHelper decodes the file and then checks the bitmap type. It keeps FIT_RGB16 and 32-bit FIT_BITMAP as they are. Every other kind goes through FreeImage_ConvertTo32Bits, which builds a second complete bitmap before the original is unloaded. Next the helper resizes the memfd, maps it MAP_SHARED and memcpy's each scanline across. On the other side, bitmapFromReply maps the same memfd read-only and reads it. Most decoded photos are 24-bit, so the usual case pays for a whole extra 32-bit image plus the time to allocate and fill it, even though the data is copied row by row a moment later anyway.

The shared mapping is already written one row at a time, so the widening from 24 to 32 bits can happen right there. I'll treat 24-bit FIT_BITMAP as its own case: skip the up-front conversion, and in the copy loop call FreeImage_ConvertLine24To32 from the source scanline straight into out + y * rowBytes, with w pixels per row. All other types keep the existing path. Only 24-bit gets this treatment because it is the common case and FreeImage gives me a per-line converter for it. Other depths such as palettized or 16-bit could be handled the same way, but they are rarer and each needs its own line routine, so for those I keep the whole-bitmap conversion.

The part to get right is rowBytes. It is computed between these steps, probably from the bitmap's width and BPP. If it is derived from the still-24-bit dib, rows and pixelBytes will be sized for 3 bytes per pixel and ConvertLine24To32 will write past each row. So I have to check that this calculation, and whatever reply fields describe the format, use 4 bytes per pixel whenever rgb24 is set. The reader must then see exactly the layout it already expects for 32-bit data. Pitch padding also counts: the destination stride is rowBytes, not the FreeImage pitch, and that should stay as it is.

For the page faults, I'll add MAP_POPULATE to both mmap calls. On the writer side that prefaults the entire region in one go, and with a memfd that has just been ftruncated it allocates the pages up front. On the reader side it pulls in pages that the child has already filled. The size checks in bitmapFromReply stay unchanged. The risk is small: MAP_POPULATE is Linux-specific, but this code already depends on memfd.

For tests, I want a 24-bit image to load through the helper and give pixels byte-identical to the old convert-then-copy path, including BGR order and alpha set to 0xFF. I also want odd widths where the 24-bit pitch has padding, plus a 32-bit image and an RGB16 image to confirm those still go through memcpy unchanged. A test that reports rowBytes and pixelBytes for a 24-bit input would catch a sizing mistake.